Several test sources no longer match what the project's code formatter produces. The data rows in the line-comparison test were wrapped by hand, so running the formatter over the tree rewrites them and buries real edits in layout noise. The same holds for other test files: word-comparison data, line-comparison result data, and decoding tests, including their include order. I want these files to match the formatter's output exactly, with no change to any test value, row name or expected result, so that later runs of the formatter leave them untouched.

Today `differences_data` in TestLineCommand builds each row with `QTest::newRow`. The five values per row (two inputs, two expected result texts and a `QList<int>` of red offsets) are written on one line, or on a hand-chosen continuation line when the row name is long. That layout isn't what the formatter settles on. For these rows it puts the first string on the same line as the `newRow` call, aligns each following `<<` operand under the first `<<`, and keeps the last string and the `QList<int>{...}` or `span(...)` together on the final line. Hand-wrapped rows therefore show up as diffs every time someone formats the file.

I could tune the format configuration so it keeps the compact one-line rows. The other test files point the other way, though. Word-command rows, line-comparison `exactResult_data` rows, an over-long `QCOMPARE` and the decoding test's includes and `kCp1252High` table all need the same kind of reflow. So the practical choice is to accept the formatter's current output everywhere rather than fight it in one file. It probably also regroups includes, moving `<unistd.h>` ahead of the Qt headers and sorting `base/AppError.h` alphabetically. That is harmless as long as none of these headers depends on include order, which I should confirm by building.

The main risk is quietly changing a value while re-wrapping, especially escape sequences like `\r\n` and the empty strings, which are easy to drop or merge. Each row must keep the same name, the same five operands in the same order, and the same `span(0, 5)`, `span(2, 5)`, `span(0, 16)`, `QList<int>{0, 1}` or `QList<int>{3}`. In the decoding test, string literals split across adjacent pieces, such as `"Ren\xC3\xA9"` followed by `"e,..."`, must keep their split points. Otherwise a hex escape could absorb the next letter. The Windows-1252 table must keep all 32 entries in order.

No test is added, since behaviour doesn't change. The check is that the whole suite builds and every data row still passes with the same names. A second run of the formatter over these files should then produce no further changes. That is what keeps the layout from drifting again.